The VST wrapper renders a host block in two different ways depending on precision. The double-precision callback hands the block to the framework in one call. The float and accumulating callbacks instead run the wrapper's own loop: they cut the block into pieces, give each piece its MIDI, render into scratch buffers and convert. The VST3 wrapper keeps a similar loop of its own. The two formats therefore drift apart. The wanted outcome is one rendering behaviour for every format and precision, with events and host parameter changes landing at the right sample.

Today `ProcessDouble` reads the queued events, hands them to the plug-in with `QueueHostMidi` and calls `plug.ProcessBlock(outputs, 2, frames)` directly. `ProcessFloat` and `ProcessAccumulating` go through `RenderInPieces` instead. That template walks the host block in steps of `blockSize_`. For each step it queues the events whose offset falls inside it, with events past the end going to the last piece, and renders into `scratch_`. An `emit` lambda then either writes floats into the outputs or adds them. `ApplyStreamFormat` exists partly to grow `scratch_` to the block size. So the wrapper owns piecing, event routing and the scratch memory for two of its three paths, and the VST3 instance has its own `scratch_`, `maxBlock_` and a `QueueNoteEvents` that takes from/to/last.

The cause of the drift is that the piecing lives in each format instead of in the framework. The framework is where it belongs, because only the framework knows where the pieces must break. Besides the block size, the VST3 side now needs pieces to also end at parameter-change offsets, so host automation applies sample-accurately through `QueueHostParameter`. A wrapper-side loop cannot do that without copying the point sorting as well. `IPlugBase` is gaining a piece renderer that splits at both `blockSize_` and the next pending parameter point, and routes MIDI by the same rule the wrapper used. With that in place, the wrapper's loop is redundant.

I could keep `RenderInPieces` and only swap its body for a framework call, but that still leaves three near-identical static callbacks. Instead I turn the callback body into one static template, `Process<Sample, Mode...>`. It does the null and frame checks, forwards tempo and events, calls `plug.ProcessBlock(outputs, 2, frames, mode...)` and ends with `NotifyHost(false)`. The double callback passes no mode, the float one passes `false` (replace) and the accumulating one passes `true`. That relies on the framework offering a float `ProcessBlock` overload that takes an accumulate flag. I still need to check that this overload exists and converts per piece exactly as the lambdas did.

With the scratch buffers gone, `ApplyStreamFormat` shrinks to checking `blockSize_ >= 1` and calling `SetStreamFormat`. The `scratch_` member leaves the header. The framework probably allocates its own buffers inside `SetStreamFormat` now, which matches the VST3 side moving that call into its `bad_alloc` guard. Any VST-side allocation failure inside it needs a look, since this wrapper has no such guard.

Edge cases need care. Before preparation, the old float path wrote silence, the accumulating path left the outputs alone, and both dropped the events. The framework treats `blockSize_ <= 0` or bypass as silent. I need to confirm that silence in accumulate mode adds nothing rather than clearing what the host mixed in, and that the pending events are still discarded. The old path also called `ReadHostTempo` only once prepared. The shared body should read tempo at the same point for all three callbacks. Events with offsets beyond `frames` must still reach the last piece.

Tests should pin several things down. The same block rendered through the double, float and accumulating callbacks should give equal samples, with accumulate adding onto non-zero existing output. A host block longer than the prepared block size should render identically to several shorter calls. MIDI at a piece boundary and past the end should land where it did before. An unprepared instance should output silence in replace mode and leave the buffers unchanged in accumulate mode.